The shell tests start the whole program far more often than they need to, and several of them pin down details that are not what the test is about. The two plot tests each start the program and open a blank plot just to check different things about that one plot window. I want the suite trimmed so that one start covers one plot: it opens through the "Torvex Plot" template, fits its window, and brings up the Home tab whose buttons reach it. Fewer starts and less incidental detail keep the suite quicker and less brittle.

Right now two tests each call Start with TemplateMakers::Program() and open a plot through plotTemplate(Docs()). The first casts the result to CPlotDoc, checks its PageRect against {0, 0, 15840, -12240} and its title against "Untitled", then checks that the active view is a CPlotView on that document and that ZoomToFit leaves the zoom unchanged. The second first switches the ribbon to the "Simulate" category, opens a plot, finds the view, and checks that the Home category becomes active and that its buttons reach the plot. The setup is almost the same, so paying for it twice buys nothing.

I'll fold them into one test and name it for both claims. The ribbon has to be switched to "Simulate" before the document opens, because the point is that opening a plot moves the ribbon to Home. So that step goes ahead of the template lookup. The ASSERT_NE on plotTemplate and the document cast stay, so a missing template fails cleanly and does not dereference null. The fit check has to stay after processEvents, since it is about the window as it is shown, not as it was made. The Home-tab checks follow on the same view.

I'll drop the page-size and "Untitled" assertions. They describe plot document defaults, not how the window opens, and are probably better checked in the plot document's own tests. That still needs a look. The rest of the Home-tab checks carry on unchanged after the merge. The test should still cover the template name, the view bound to the document, a stable fitted zoom, and Home as the active category.